Lazily creating a Python class type for a bound class can race between threads. Creating the type allocates, and a garbage collection triggered by that allocation may run Python code and release the interpreter lock. Another thread can then create the same type a second time. Each class type should be created at most once, even under concurrent first use.

Today `class_type` checks `g_types[index]`. If the slot is empty, it builds the slot list from `class_def(id)` and creates the type. The comment on `g_types` assumes the interpreter lock is never given up during creation, but that assumption does not hold. Creation allocates, an allocation can start a collection, and a finalizer or callback run by that collection is Python code that can switch threads. A second thread then finds the slot still null and starts its own creation, so two distinct types exist for one class.

My fix is a process-lifetime mutex, deliberately leaked so that shutdown order cannot destroy it, which serializes creation. I take it only while the interpreter lock is released, using `AllowThreads` around `lock()`. That way a thread holding the mutex that needs the interpreter lock back never deadlocks against a thread that holds the interpreter lock and is waiting on the mutex. After acquiring the mutex I re-check the slot, because another thread may have finished creating the type in the meantime. The fast path with no mutex stays unchanged, and it is fine because reads happen under the interpreter lock. A test should start concurrent first uses of one class and assert that a single type object results.